On Windows, dropping items onto the menu gives wrong results. A dropped file's name is taken wrongly when its path uses backslashes but has no drive letter or network prefix, and a shortcut whose target is a full Windows path like C:\dir\app.exe is not treated as a full path, so the launcher is kept when it should not be. Path handling should follow the host system's rules.

FileNamePart decides whether backslash is a separator only by looking at the path itself: it needs a drive prefix like "C:\" or a leading "\\". On a Windows host, other backslashed paths, such as a relative "dir\file" or one rooted at "\", keep the whole string as the name. I want backslash to count as a separator whenever kPathSeparator is '\\', which the shared header now sets under _WIN32. The early return for a bare root also only checks "/", so on Windows a lone "\" slips through. I will test for a single character that is any current separator.

In ResolveDroppedPath, the check that a shortcut's program is absolute looks only at a leading '/'. That is never true for "C:\..." or "\\server\...", so on Windows the path and arguments are never taken from the link. IsAbsolutePath in the store format code covers both systems, so I will call it rather than writing another check here. A test should pin down that "dir\file" gives "file" on Windows and "dir\file" elsewhere, that "\" gives an empty name on Windows, and that a drive-rooted program replaces the path when no launcher is needed.